The catalog command of tempowright-cli lists each track's path, title, artist and BPM, but not its musical key. Measured tempi are reported as detected, so the same song can show up at half or double its feel, which makes it hard to sort or mix with. Users want the key in every output format, in either standard or wheel notation (`--key-notation standard|wheel`). They also want to choose a tempo range (`--range LO-HI`) that every measured BPM gets folded into.

Right now RunCatalog builds the CCatalog with CatalogOptions that carry only the write-tags flag, which it sets from `!options.noWrite`. The row loop reads the title, artist and BPM field texts of each CCatItem and pushes a CliRow holding the path, those three strings, the analysed flag and whether the tag was written. The item already holds a key. StoreProfile now fills it from the profile's root and mode unless a tag supplied it. So the key field is there to read, but the command never asks for it, and it has no way to pass a preferred range to the catalog.

The catalog is the better place for the range. The option parser already checks it, CatalogOptions gains a preferredRange, and the catalog shares that range with every item. Each item then folds its BPM when it stores its profile. Folding in the CLI after the fact would be too late: the folded tempo has to be the one written into the tag. The key comes from kFieldKey in standard text and goes through KeyTextIn with options.keyNotation. That turns it into wheel notation only for display, while tags stay in standard notation as the usage text promises. CliRow gains a key string, placed between bpm and the analysed flag.

Edge cases: a track with no key yields an empty string. JSON must print that as null, and the table and TSV outputs leave the column blank. A range the catalog rejects is probably just ignored there, since the parser has already refused it. Tests should pin down the new key column in all three formats, that wheel notation reaches stdout but not the tags, and that a tempo of twice the high end is halved into the range.